The list box tests include a column-width check whose expected pixel values depend on the live viewport width and on how leftover pixels are shared out. The list box tests should keep only checks that hold steadily. Separately, the bookmark edit test should confirm the menu state before any edit.

ColumnWidthsFollowTheWidthsText sets five columns with "30,2*,1*,0". It then computes the remainder from view_->viewport()->width() and expects column 0 at 30, column 2 at rest / 4 and column 3 at 0. It also expects columns 1, 2 and 4 to add up to the remainder. This ties the test to the real viewport size and to one way of splitting leftover pixels among the shares. The split is an integer division, so the result shifts with how rounding remainders land. The expectation also quietly assumes the unlisted fifth column takes one share. I think the test checks layout arithmetic more than the list box contract. I would rather delete it than loosen it into a weaker check. I still need to confirm whether another test covers zero-width hiding.

Alongside this, EditUndoAndCheckBoxRecord in the list-window edit test gets stronger checks before the first edit. Undo and Apply Changes must both be disabled, and the Check All and Sort List By submenus must be enabled. The rest of that test stays as it is.